The on-screen keyboard decodes every key picture, at both resolutions, on the message thread as soon as its keys are built. An editor's constructor therefore waits for pictures that may never be drawn, and a second editor in the same process decodes them all again. The wanted behaviour is that building the keys only measures the pictures. Each resolution's pictures should be decoded off the message thread, and only when a layout first uses that resolution. Until they arrive, the keyboard shows what it already has, or nothing. A second keyboard should reuse pictures the process already holds.

Today `buildKeysFromGui` reads all the key pictures, 1x and 2x, and layout only rescales them. The other controls of the panel (backgrounds, keys, plain controls) are moving to being measured rather than decoded, and the editor backdrop is moving onto a loader too. That leaves the keyboard as the one part of the panel that still decodes synchronously and decodes both resolutions whether or not they are used. It also bypasses `SharedFrameCache`, so two processors' editors each pay for the same decode.

I plan to make the keyboard take its proportions from file headers when it builds its keys. When `setCurrentArea` lands on a resolution that has not been requested, it asks its own loader for that resolution's set of key pictures, keyed in the shared cache. When they arrive, it rescales them to the current layout and repaints. The keyboard probably also needs to hand them to the registry's `keepPictures`, as the editor does with its backdrop, so they stay cached while shown. There are two alternatives. Decoding the pictures in the loader but still for both resolutions up front would waste work at the design scale. Decoding per key would multiply cache entries. I want one entry per resolution, which the test can count as one decode.

While a new resolution loads, the keyboard should not go blank if it already holds the other resolution. It rescales what it has to the new size, so the 40-pixel 1x white key becomes 80 wide at double scale and still draws in the normal white. If it holds nothing yet, it draws nothing. Both paths must stay out of `paint`: rescaling happens on layout and on arrival only. A key with no pictures, like index 5, must still yield no prepared image. When a second keyboard requests a key the cache already holds, the pictures should be delivered at once, so that keyboard is not loading and decodes nothing.

The test fixture has to change with this. Existing tests such as `RescalesItsPicturesOnlyAwayFromTheDesignSize` assume pictures are present right after layout. So `layOutAt` should by default pump the message loop until the keyboard reports it is no longer loading, via a new `isLoadingPictures`, and expect that to succeed. A flag lets a test skip the wait. I also want an overload that lays out any given `KQMidiKeyboardComp`, so a second keyboard can be placed with the same geometry.

The new test should pin down several things, most of them checked against `SharedFrameCache::getNumDecodes`. First, building the keys changes the count not at all. Second, right after the first layout at design size there is no prepared image, which proves nothing ran on the message thread. Third, after pumping, key 0 shows the normal white and the count rose by exactly one, so the 2x set was not touched. Fourth, laying out at double size starts a load: the keyboard reports loading and already offers the 80-wide rescaled 1x picture, drawing the right colour. Once that load settles the count has risen by two. Finally, a second keyboard built from the same parser and registry and laid out at double size is not loading, has the 80-wide image, and leaves the count unchanged.

Elsewhere, the shipped-panel keyboard test needs to wait for loading after setting its bounds. The class comment should describe the new lifecycle. The editor's `isLoadingPictures` probably wants to reach the keyboard through the main component's own loading state; that still needs a look.